The Go To command and its dialog have no plain data to exchange. The dialog should be given what it shows (current page, page count, current percentage, and whether it asks for a percentage) and hand back which choice was made plus the number typed. The exchange should not go through the view, so it can be tested and reused.

This file already holds the dialog's limits: kGoToPageMaxChars is 5, kGoToPercentMaxChars is 2, and EndOfPage is 1038. It also has a field-number parser that strips blanks and accepts up to 9 decimal digits. What it lacks is a shape for the data going in and out. I'm moving the bookmark dialog from a KelpoView pointer to a QWidget parent, a document and an engine object, so the Go To path should probably stop reaching into the view as well. I'd rather define two small value structs than pass the view again.

The request carries page and pageCount as uint16, with 0 and 0 meaning unknown. It also carries a percent and a showsPercent flag. The answer holds an int result that defaults to GoToResult::Cancel, so an unfilled answer does nothing. Its value is uint32, wide enough for anything the parser accepts even though the fields are shorter. Callers of the dialog still need a look to switch to these. Tests should check that a default answer is Cancel, and that a request with unknown pages and one in percent mode each come through intact.